The calculation headers in the scenario generator don't follow the formatting style the rest of the codebase is moving to. Includes are out of alphabetical order, and closing namespace braces have no label. Bring this term-structure calculation header in line so that a formatter run leaves it unchanged and later diffs stay clean.

Right now this header lists its includes mostly alphabetically, but boost/shared_ptr.hpp sits after the sg/ include instead of first. The file also ends the scenariogenerator namespace with a bare closing brace. This is a style-only drift: the sibling headers for the return wrapper, the function wrappers and bond position have the same pattern. So I apply the same rule everywhere rather than fix one file by hand. That rule is includes sorted as one alphabetical block, with boost before ql, qle and sg, and a "// namespace scenariogenerator" comment on the closing brace.

I could move boost into its own group instead of sorting into one block. But the neighbouring files use a single sorted block, so I match them. Nothing about declarations or behaviour changes, including compounding_ and the include guard. There is nothing to test beyond the build still compiling and a formatter run producing no further changes.